When the plots page is hidden, the spectrum display should keep only the raw transform of the channel that was just measured. It should not spend time computing magnitudes and a peak that nobody is looking at. Later, when the page is shown again, it should produce the same magnitudes, peak and band from that kept copy. Today this isn't possible. Turning a stored transform into magnitudes or finding its peak needs a live spectrum analyser. That analyser belongs to the run's buffers and may be gone, or may have a different length, by the time the page is shown.

Right now `TSpectrumAnalyzer::Magnitudes` and `FindPeakInSpectrum` are member functions. They read `n_` and `halfWidth_` from the analyser. `Magnitudes` also refuses to work when `transform_` is unset or `n_` is zero. The arithmetic never touches the FFT plan, though. Magnitudes take f[0]/n for bin 0 and then sqrt(re²+im²)/half for the bins below half. The peak search compares powers lane by lane from `halfWidth` up to half and returns -1 when halfWidth ≥ half. All of that depends only on the transform array, its length and the half-width. So the dependence on an analyser instance is incidental, and it blocks a snapshot that has saved the transform together with `halfWidth` from being evaluated later.

I'll move both bodies into static functions that take n (and halfWidth for the peak) as explicit arguments. The existing members will delegate to them, which keeps one implementation and identical results. The alternative would be to keep an analyser alive inside the snapshot, or rebuild one of the right length when the page is shown. Creating a transform just to read two numbers is wasteful, and it ties the snapshot's lifetime to the run's buffers. Copying the formulas into the display code would let the two versions drift apart. The member `Magnitudes` keeps its null and n_ == 0 guards. The static versions assume the caller passes a valid buffer of length n, so the callers evaluating a kept transform have to guarantee that.

Elsewhere, `TakeSpectrum` needs to record `halfWidth` and copy the transform when `keepOnly` is set. Otherwise it fills the snapshot through a shared helper. `MeasureRecord` should clear the kept transform along with `valid`. The tests should pin down two things. A kept transform that is later evaluated gives the same magnitudes, peak and band as evaluating it right away. And a halfWidth ≥ n/2 still yields -1.